Searching notes can only match within a single word. The index keeps each word and short pieces of words, but it throws away the punctuation and spacing between words. A query such as "salt, and" or "a-b" therefore cannot be checked against how the words actually sit next to each other. The index should also keep, for each stretch between words, that stretch together with the nearby ends of its neighbouring words. Such stretches must be findable by any part of them, must survive being stored and read back, and must never appear as ordinary word matches.

Today the vocabulary holds two kinds of term, Token and Gram, each stored in one byte run as a mark, the term's bytes and 0xFF. MarkOf picks between only two marks. KindOf treats anything that is not the token mark as a gram. Find without the hash builds its pattern from the token mark. RestoreChunk rejects any mark other than 0xFE or 0xFD. The tokenizer's Split gives only the folded word runs, so whatever lies between two tokens is gone before it reaches the index. That is why TokensContaining "never across two tokens" is true by construction, and also why nothing can answer a query that crosses punctuation.

The tokenizer needs to produce a second list: for each run between word runs, the last up-to-three characters of the word before, the run itself, and the first up-to-three characters of the word after. A 0xFB byte separates the three parts, and since it never occurs in UTF-8 it cannot be confused with text. The word parts are folded like tokens, so "PEPPER" contributes "pep". They are counted in characters, not bytes, so "été" is taken whole. A leading run such as "(" has an empty left side, and a trailing "." has an empty right side. A text that is a single word has no bridges at all.

I considered storing these strings as ordinary tokens. That is wrong, because TokensContaining("cat") would start returning them, and the builder would make grams from them. Instead I give them a third kind, Bridge, with its own mark 0xFC. They live in the same byte run, so storage and the memmem search work unchanged. Scan gets a kind argument so a piece search keeps to one kind, and BridgesContaining searches bridges only. The lazily built hash table for tokens also takes bridges, since both are added while writing and looked up by exact string. Grams stay in their own table. The hashed Find probably already compares the kind through the mark, but I need to confirm that a token query cannot return a bridge with the same bytes.

Other places need matching changes. RestoreChunk must accept the new mark, and its check that no mark appears inside a term must include 0xFC, so I collect the marks in one constant. KindOf needs a three-way answer. The builder has to add each record's bridges after its tokens and skip gram making for any id that is not a token. m_tokenCount then covers tokens and bridges together. The updater has to push bridge numbers alongside token numbers when refreshing a document.

Edge cases I care about: a hyphen inside "a-b" gives a bridge just as a space does, and a repeated pair like "a-b a-b." gives its repeated bridge only once. Bridges built from short words such as "a" carry only the characters that exist. A bridge that begins with the separator, like "\xFB(\xFBcat", must be found as a bridge and not as a token.

The tests should pin down the exact bridge strings for a mixed-case sentence, for accented text with leading and trailing punctuation, for a single word, and for hyphens. They should check that BridgesContaining finds a bridge by a piece spanning the separator and returns both bridges for "cat", while TokensContaining("cat") stays exactly the three tokens. They should check that Find distinguishes kinds. Finally, a store of many tokens with bridges mixed in should read back chunk by chunk, with a bridge keeping its number.